Several test fixtures in the suite capture outgoing mail by hand. Each one installs a recorder on mail::MailComposer in SetUp or a constructor, pushes every message into its own vector and reports Sent. Each one also has to remember to clear the recorder in TearDown or a destructor. This appears in the logging journey test, the fuel journey test, the graph view test and the logging screen test. Any new fixture that forgets the reset leaves a dangling recorder for later tests. I want one shared helper that captures mail for the lifetime of a fixture member and cleans up after itself.

Today the Journey fixture sets a recorder on mail::MailComposer in SetUp. The recorder is a lambda capturing this that appends each mail::MailMessage to a member vector called mails and returns MailComposeResult::Sent. A TearDown override exists only to reset the recorder to empty before calling ShellAppTest::TearDown. The other fixtures repeat the same pattern with small variations: some name the vector mailed, and LoggingScreen does the install and reset in its constructor and destructor. The duplication is the problem. The reset is easy to forget, and the lambda captures this, so a missing reset would leave a pointer to a destroyed fixture behind.

I'll add a testsupport::MailRecorder in support/MailRecorder.h. Its constructor installs the recorder and its destructor clears it, and it exposes the captured messages as a public mails vector. Each fixture then just declares a member named outbox, and the hand-written install, reset and TearDown overrides go away. I prefer a member object to a shared base-class mixin because the fixtures derive from different bases (ShellAppTest, FuelScreenTest, ScreenTest), and a member composes with all of them.

Two things need care. First, member lifetime: the recorder now lives as long as the fixture object. It is installed when the member is constructed, before SetUp, and cleared when the member is destroyed, after TearDown. That is slightly wider than before, which should be harmless. Second, the helper should probably not be copyable, so the captured this inside it stays valid. Call sites change from mails or mailed to outbox.mails. The existing assertions already pin the behaviour down: the mail count, the attachment contents, and an empty outbox when nothing is sent. They should pass unchanged.